The error box that appears when an MPEG audio file cannot be read always shows its caption and message in English, even when the interface runs in another language. Its texts should go through the application's translation like the rest of the UI, so translators can localize them.

Today ShowReadErrorBox builds its message by gluing the literal "Error openning file: " onto the decoded file name. It also passes the literal "Error" as the caption of the Critical message box with Cancel, Retry and Ignore. Neither string reaches the translation tools. The concatenation would also stop a translator from moving the path elsewhere in the sentence. I am switching to QCoreApplication::translate with a fixed "MPGErrorBox" context and a %1 placeholder filled by arg(). This is a free function, not a QObject, so tr() has no class context to use. A named context keeps the strings grouped, which matches the plain translate calls that now take "Dialogs" and "Export" contexts elsewhere.

A translator comment explains that %1 is the file's path. The source text keeps its existing spelling "openning", so I am not changing the wording here. The surrounding file probably needs a look to make sure QCoreApplication is included. A test should pin down that the rendered message still contains the decoded path. It should also check that the Retry, Cancel and Ignore answers map exactly as before.